The benchmark suite measures loading, totals and recalculation for a 50-slot monthly index table, but it does not cover comparing installment totals between two versions of a table. That comparison can be expensive when a whole project changes, which happens when every figure in the table is revised. I want a benchmark for this worst case, where every cell differs, so its cost is visible and regressions get caught. It should also report how many changes it finds, so the timing can be read in context.

The benchmark file has a shared Load helper that returns a loaded set and table. It has a Totals benchmark, with and without quality, plus a Recalculate benchmark, all registered with microsecond units. Nothing measures CompareTotals from totals_compare.h, which takes the old table and totals and the new table and totals. Its result holds Figures and Corrections collections. The worst case for a comparison is one where every figure differs, so that case is the one to time.

I build a second TBDConfig once and keep it in a function-local static, so repeated benchmark runs do not rebuild it. I fill it with bench::FillMonthlyTable, then add 0.5 to every cell for slots 1 through 50 across all kMonthCount months, using KeyOfMonthIndex. After editing the cells I have to call RebuildAllCarryForward and ComputeTrend(0), because carry-forward and trend values probably depend on the raw cells. Without those calls the changed table could be internally inconsistent. I copy the loaded TTermijnConfig, point the copy at the changed table and Calculate it. Then I compute both sets of totals outside the timed loop. That way the loop measures only CompareTotals, not totals computation, which already has its own benchmark.

Inside the loop I call DoNotOptimize on the count of figure changes plus correction changes, so the result is not optimized away. After the loop I expose that count as a "changes" counter. The counter doubles as a sanity check: if it comes out near zero, the table edit did not take effect. The benchmark is registered with microsecond units, like the others. The static table is never freed, and that is acceptable for a benchmark binary.